The transition-effect functions ShowLayerFX, HideLayerFX and RemoveLayerFX name their target layer through their own private argument parser. Now that the layers library is opened alongside the others, the effects should accept and resolve a layer argument, either a 1-based position or a layer name, exactly as the rest of the layer API does. One rule should apply everywhere, and the demo should exercise effects on layers.

Today DoTransitionFX calls a local helper, LayerArg, for every kind except ot::BGPIC. If the argument is a string, LayerArg looks up the name in the current BGPic with FindLayerIndexByName. When that returns 0 it sets the error text and returns kErrLayerNotFound. Any other argument goes through vmCheckNumber and is converted with vkDoubleToInt32. This duplicates name resolution and its error handling, which the layers module probably has its own copy of. The two can drift apart in what they accept and how they report a missing layer.

I'll delete LayerArg and assign rq.id.number from the shared GetLayerArg(L, 1), which takes a position or a name. The explicit return-code branch goes away, so I still need to check that GetLayerArg raises its own error on an unknown name rather than returning 0 silently. The BGPic path through CheckObjectId stays as it is. The applet test should show a layer revealed by blinds with a brush and then hidden by a fade, reported in order and ending on the exact picture.